The duplicate finder treats persons whose names differ only by a number, like "Twin_1" and "Twin_2" or "Son" and "Son 2", as likely duplicates. Those numbers were given precisely to tell people apart, so such pairs should rank well below a true match with identical names.

Today the scoring in score() builds the name part from how well given names and surnames agree. A given name that carries a number it does not share with the other name is probably just an unmatched word, so "Twin_1" against "Twin_2" or "Twin" still scores close to an exact match, especially when sex and birth year agree. I want an explicit penalty: if either name has a digit word the other lacks, subtract 30 from raw. The check must go both ways, so that "Twin" against "Twin_1" is penalised as well as "Twin_1" against "Twin_2". It relies on the dictionary flagging digit words, which probably needs a look. Identical names, number included, must not be penalised.

A penalty is better than excluding such pairs outright, because strong date or relative evidence can still bring them up. The test builds four "Roy" persons born 1900 with given names Twin_1, Twin_2, Twin and Twin_1, searches from index 0, and checks that the best match is index 3. Every other candidate has to score more than 30 below it.